Release names that put an episode or kind word in front of a batch range inside brackets are read wrongly. "Kaze Machi (Ep 1-12)", "[Episodes 01-24]", "(TV 1-24)" and "Kaze Machi II (OVA 1-4)" should all count as batches and give episode 1, just as "(01-12)" already does. Today a range like "1-12" is not taken as a range at all because its numbers differ in width. Other ranges keep their last number or leave the word stuck in the series name. A word that is not one of these, such as "(Season 1-2)", must still not make a batch.

Today `keepRangeEnd` looks for two numbers joined by a range separator. It accepts a pair only if the first has at most 4 digits, the second has the same width, and no word character or dot follows the second. The first must also be smaller, which it checks by comparing the text, since equal widths make text order the same as number order. If the range sits alone in matching round or square brackets, it keeps the first number and drops the rest, because that is a batch. Otherwise it keeps the last number.

That explains each failure. "(Ep 1-12)" has widths 1 and 2, so it is no range at all. "[Episodes 01-24]" and "(OVA 1-4)" pass the width test, but the bracket check only looks at the character right before the blanks in front of the first number. There it finds a letter, so the range is taken as a plain one and the last episode wins. The word also stays in the name.

I want a word made only of ASCII letters, sitting between the opening bracket and the range, to count as well. I walk back over the letters before the blanks, then over blanks to where the bracket should be. The word counts only if that opening bracket matches the one after the range. I lowercase it and check it against two short lists. Episode words are ep, eps, episode(s), vol(s), volume and tv. Kind words are ova(s), oav, oad, ona, sp and special(s). `oneOf` already does that lookup, but it is defined lower in the file, so I move it above `keepRangeEnd`.

Once the brackets make a batch, the same-width rule is too strict, because writers put "1-12" in brackets freely. So a batch compares the numbers by value with `valueOf` and needs first < last. A non-batch keeps the old same-width, text-order test, since outside brackets "Show 2-05" and "Show 86-01" really are no ranges. That moves the width check out of the early filter. What stays there is the 4-digit cap on both numbers, an empty second number, and the trailing word char or dot. The comment above the function has to say that the width rule now holds only outside brackets.

The rewrite differs by word kind. In every batch the second number goes. An episode word is removed, so "(Ep 1-12)" becomes "(1)", like a plain batch. A kind word carries meaning for the title, so I keep it and close its brackets. The blanks between it and the number become the closing bracket, a blank and a new opening bracket, giving "(OVA) (1)" as if the name had listed it apart. I read the bracket characters before editing the string, because the indices move after the first removal. The removals go from right to left for the same reason.

Some cases need care. "Kaze Machi ep. 1-5" must still give 5. It has no brackets, and the dot stops the word scan anyway. "(Season 1-2)" is not a listed word, so it stays a non-batch. It must not come out as episode 1, and the test expects no match for it. Ranges with the first number not below the last are still skipped. The tests should cover the cases in the task: round and square brackets, both widths, episode words, TV, OVA, and the Season name with no match. They should also check that the existing plain and bracketed ranges keep their results. A second title, "Kaze Machi II", lets the OVA cases point to a different entry.